When a grid is given an explicit column list, every painted cell and every row written out looks up its field by name again. On wide grids or large exports this repeated lookup is wasted work. Each column's field should be found once and reused until the columns, the dataset, or the dataset's set of fields changes. Behaviour must not change otherwise.

Today `TDBGridModel::FieldOfColumn` calls `ds->FindField(FColumns[column].FieldName)` on every call when explicit columns are set. It is called per cell from painting and per row when writing out, so the same name lookup runs over and over. I want a per-column cache of `TField*` on the model, filled lazily in `FieldOfColumn`. The catch is that a cached pointer can dangle. Fields are dropped by `DropNonPersistent` and cleared and rebuilt by `Adopt` when made, and `Define` adds one that a previously missing name might now find. Hooking dataset signals to invalidate is tempting, but it would miss changes that emit no signal. So I'll add a generation counter to `TFieldList`, bumped on each of those paths, and expose it through `TClientDataSet::FieldsGeneration`.

The cache is rebuilt when the dataset pointer differs, the generation differs, or the cache size no longer matches `FColumns.size()`. I'll also clear the owner pointer in `Attach` and `SetColumns`, so a new source or a new column list forces a fresh lookup. In `Adopt` the counter is bumped before `FFields.clear()`. The cache members must be mutable because `FieldOfColumn` is const. The path with no explicit columns stays as it is. Tests should pin down several things: after a reopen drops and rebuilds non-persistent fields, the column returns the new field rather than a freed one; a field defined later is picked up; replacing the columns or the data source refreshes the lookup; and an out-of-range column still returns null.